A text setting written to the INI file does not always read back as it was saved. A logo path with leading or trailing spaces, or one that is itself wrapped in double quotes or in single quotes, comes back altered after a save and reload. Any text value should survive a save and reload exactly, so stored paths stay valid.

Today schreibenText puts the raw value straight into the line, as key=value. The stored wert field keeps the exact string, but the reader, going by the new comment, trims the value and drops one pair of enclosing quotes. So " /home/b/logo.bmp " loses its spaces, and "\"/home/b/logo.bmp\"" or "'x'" loses its quotes. I want the written form to read back to exactly the same string. The simplest way is to quote only the values the reader would change: values that differ from their trimmed form, and values of at least two characters that both start and end with a double quote or both with a single quote. Wrapping those in one pair of double quotes means the reader strips exactly that pair and keeps the rest, inner quotes and spaces included.

I leave ordinary values unquoted so that existing files stay byte for byte the same and other programs reading the file see nothing new. A lone double quote has size 1, so it is not counted as a pair and stays unquoted. Whether the reader leaves it as it is still needs a check. The same quoted text has to go into both branches, when an existing key is updated and when a new line is added, while z.wert and neu.wert keep the plain value. A data-driven test should round-trip FirmenlogoDateipfad through EinstellungenSchreiben and EinstellungenLesen for an ordinary path with umlauts and spaces, spaces at the edges, a value in double quotes, one in single quotes, and a lone double quote.